Reading the sun-and-moon almanac page is tangled up with the window. The code that reads the page writes straight into the display and keeps the page's lines in the program state. Because the display can run other code part-way through, the reading has to allow for its own list being replaced under it. That makes it hard to test and keeps it on the display's thread.

I want reading a downloaded page for a given day to give back a plain answer and leave the display and state alone. That answer covers the phase picture and hint, the sun's and moon's times, and any failure message. Visible behaviour should stay the same, including what is shown when the page is short.

Today ParseNapHold works on ctx.state.NapHoldLines and the display together. It hides ImageHoldFazis and drops every line before today's cell. If that cell starts with today's phase link, showPhase sets the picture and hint. Then ParseNapHold searches for Marker afresh, because the display may have run code that replaced the list. It trims up to the marker and deletes the marker. showTimes fills the sunrise and sunset labels from the next line, two deleteLine calls follow, and the moonrise and moonset labels come from the line after. Alongside this, almanacReadLinesFromBytes builds only the lines ParseNapHold would keep. It copies the same cell-then-marker states so the list ends up as if the full reading had run.

All of that defensiveness exists only because reading and showing are interleaved. I'll make the reading pure. almanacLines turns a body into a LineList and returns it. readAlmanac takes const lines and a day and returns an AlmanacReading: phaseShown, an optional phasePicture with phaseHint, optional sun and moon RiseAndSet, and a failure string. A convenience overload takes the body and a QDate. timesFrom replaces showTimes and just returns the two five-character slices of the cleaned line. mid() still never reads past the end, so a short line gives partial values as before.

I'm dropping the filtered builder rather than porting it. Its whole point was to match ParseNapHold's mutation, including the "display gave it another list" case, which can no longer happen. The full line list is now a local that goes away after reading, so the squeeze-to-save-room concern also goes. NapHoldLines leaves ProgramState, and the header stops depending on context.h. DownloadNapHold and ParseNapHold leave this file. The caller, probably the same code that now applies FeedReading, has to take over the display work. It hides the phase image, then shows it when phaseShown is set, and sets picture and hint only when phasePicture is present. It also sets the four labels with the same Hungarian hint prefixes, and reports failure. Those call sites still need a look.

The failure cases must reproduce where the old sequence ran out of lines. If the cell is missing, the old code emptied the list and deleted at index 0. If the marker is missing, deleteLine ran on an empty list; if it is the last line, lineAt(0) did. With one or two lines after the marker, the sun was shown and then a delete or lineAt hit an empty list. I'm assuming these raised ListIndexError at index 0, so failure becomes ListIndexError(0).message(), with nothing set in the first cases and sun set but moon absent in the last. I'll check that deleteLine and lineAt really throw that error.

I'll search for the marker only from the cell on, using indexOf(Marker, at), which matches the old trimming. When no cell exists, I go straight to failure. The phase name parsing is unchanged: cut after the first quote, truncate at the colon, and look up by length. An unknown length still counts as shown but carries no picture, so the old picture stays.

Tests should cover:
- a known phase name, giving its picture and hint;
- an unknown length, giving phaseShown with an empty phasePicture;
- a cell without the phase prefix, giving phaseShown false;
- a marker that appears before the cell, which is ignored;
- a missing cell or marker, a trailing marker, and one or two lines after the marker, each with the exact failure text and which of sun and moon are set;
- a short time line, giving partial strings.